Two parsers of connection text each carry their own hand-written loop for reading a quoted value in which a doubled quote character stands for itself. One is the connection-properties parser; the other is the ODBC pair splitter. Both copies have to stay in agreement on how a quote closes and how doubling works, and today nothing keeps them in step. I want one shared rule that both parsers follow, with their current behaviour unchanged.

Today ConnectionProperties::Parse has an inline loop that starts one character past the opening quote and builds the value. A doubled quote adds a single quote character, and a lone quote ends the scan and marks it closed. The rest of the text is then cut at the index where the loop stopped. The pair splitter has a near-copy, ClosingPosition, which finds the closing character, treats a doubled one as literal, and returns the end of the text if there is none. The two copies already differ in small ways: one stops past the closing quote, the other on it, and only one builds the value. That is the drift risk.

I'll put the scan in one shared helper, ScanQuoted, in common/quoted_text.h. It returns a QuotedText with the unescaped value, whether the quote closed, and an end position. In Parse I keep computing `open` for the message, report the unclosed-quote problem when `closed` is false, move the value out, and cut `rest` at `end`. The splitter then searches for ';' from the same `end`. The Parse loop stopped one past the closing quote, while ClosingPosition returned the quote's own index. For the splitter that gap does not matter, since the search from either spot finds the same ';'. For Parse it does: `end` must fall past the closing quote, or the quote would stay in the value. Tests should cover doubled quotes, single and double quote styles, an unclosed quote (including its position in the message), text after the closing quote, and a ';' inside quotes in the splitter.